When a serial port can't be opened because another program already holds it, the user is told it is a permissions problem, with advice to join a group. A busy port should be reported as in use, with advice to close the other program. Today the advice sends people the wrong way.

The error table in this header maps QSerialPort errors onto Windows-style codes. PermissionError lands on 5, ERROR_ACCESS_DENIED, and the comment admits it means "no rights, or in use". Qt itself folds a busy device or a lock file into PermissionError. So when the open fails, CSerial::Open passes kAccessDenied upward. The help text then tells the user to join the device's group even when the rights are already there. I want a distinct code for "held by another program". ERROR_SHARING_VIOLATION, 32, fits the existing Windows numbering, so I'm adding kSharingViolation next to the others and splitting the comment.

Qt gives no separate signal for this, so the split has to happen in the open path. If the error is access denied but the device file is both readable and writable by us, I'll call it a sharing violation. The port classifier then needs to treat that code as in-use, alongside kAlreadyInitialized. Tests should pin two things. A refusal with kAccessDenied still gives the group advice in both languages. A refusal with kSharingViolation gives the in-use advice.